The evaluation window builds its protocol by reading the global practice variables and querying the live practice object, and pressing "Auswahl" also resets the global state for a new practice from inside the window. This ties the screen to shared state and makes it hard to test. It should only show an already finished practice result handed to it, with no knowledge of global variables. Separately, the text that is printed or saved turns non-breaking spaces into ordinary blanks, so the protocol's layout changes. Saved and printed text must keep them.

Right now frmAuswertung takes a practice::Uebung and, in Form_Load, reads variablen() to collect the protocol string, task number, counts of error-free and faulty tasks, total errors and extra displays. It combines these with the practice's zeitanzeige() and lstFehler() and passes them to ProtokollErstellen, but only when intAufgabenNr is greater than zero. cmdAuswahl_Click clears the text box and then calls variablen().neueUebung() before emitting zurueckZurAuswahl. So the window both reads and changes global state, although all it really needs is a snapshot of the result.

The practice object is being reshaped into Uebungslauf, and it can now produce a complete result value through ergebnis(), holding exactly those eight fields. I'll have the constructor and Form_Load take that result and pass it straight to ProtokollErstellen. That drops the includes of Uebung.h and Variablen.h. The guard on intAufgabenNr leaves this window. The empty case, where no task was solved, should then be handled inside ProtokollErstellen, which has to return an empty string for it. I still need to check that it does, or make it do so, so the text box stays blank as before. I prefer passing a value over a reference to the run, because the evaluation then cannot outlive or change the practice it describes. The reset on "Auswahl" is the caller's job. The flow code that handles zurueckZurAuswahl must start the new practice itself, and I need to confirm it does, or practice state will carry over.

For Protokolltext, toPlainText() changes U+00A0 into a normal space, which breaks alignment in the saved or printed protocol. The document's toRawText() keeps those characters, but it separates blocks with QChar::ParagraphSeparator rather than '\n'. So I replace that separator with "\r\n" instead of the newline. That also needs the QTextDocument include. Saving and printing both use Protokolltext, so both benefit.

Tests should pin down three things. An empty result leaves the text box empty. A result with solved tasks shows the same protocol as ProtokollErstellen produces for that result. Protokolltext keeps non-breaking spaces and joins lines with CRLF, without a trailing separator being added. A flow-level check should confirm that going back to the selection screen still starts a fresh practice.